Command answers currently go out as nlohmann JSON values, and that type sorts object keys. A command that needs its object keys in its own order cannot answer that way. Commands should be able to reply with JSON whose key order is kept exactly as written, on every reply path.

Today ReplyPayload is a variant of nlohmann::json or raw bytes. Every text path calls json_text on std::get<nlohmann::json>: the POST reply body, the failure and success branches of message_reply_script, and channel_send_script. The JSON value type sorts object keys, so any order a command builds is lost when the answer is dumped. I am adding a third alternative that carries text the command has already written. Switching the library to an ordered_json type would also keep order, but it would ripple through every command. The pre-written text is opt-in.

A bare std::get<nlohmann::json> would throw on the new alternative, so the json-or-text cases need one helper, declared in this header beside json_text. That makes the header include the invoke header for ReplyPayload. The helper handles only the non-bytes case, since the callers still test for bytes first. The written text is passed through unvalidated. The channel path still checks the first character for '{' or '[' and compares the length against kInlineJsonLimit, so a long written object should still go the JSON.parse route. Tests should check that key order survives each path, including failures, and that oversized text is still parsed rather than inlined. Any other place that calls std::get on a payload probably needs a look too.